The parameter table works out for itself where a 1-byte or 2-byte parameter's field sits in its CP, and how a 2-byte default splits into its high and low parts. The parameters already make both decisions when they read and write. Keeping two copies means a change to the parameter rules (the default byte position, signedness, or the split) can silently make the table's default columns disagree with what is actually read and written. The table should take both answers from the parameters themselves, so the defaults it shows always match.

Today cRawNumberParam has a private place() that builds the FieldPlace used by ReadFromLns, WriteToLns, ReadFromExtCp and WriteToExtCp, where a byte position of 0 means "from the first byte". The parameter-rows code builds its own FieldPlace for the 1-byte and 2-byte cases: bytePos falls back to 1 when it is not positive, the width is hard-coded to 1 or 2, and isSigned comes from SignedValue(). For 2-byte defaults it also does its own arithmetic, high = v / 256 and low = v - high * 256. cParam2Byte::split does the same job as v / 256 and v % 256. In C++ these give the same low part, and that agreement is guaranteed by the language.

I want one source for each rule. I'll make the place accessor public and rename it fieldPlace(), since "place" is too vague on a public class. The header comment should say that byte 1 is used when no place was given. For the split I'll add a static cParam2Byte::splitValue that returns the pair. split() will assign through std::tie, and the row code will use a structured binding. It has to be static because the row code splits a default value, not the parameter's current value. The header needs <utility> for std::pair. One difference: the row's high and low parts become qint32 instead of qint64, so they are truncated the same way split() truncates them. defaultText stays the raw default.

Tests should check that the row's default for 1-byte and 2-byte parameters uses the same place as a read, including when bytePos is 0. They should also check that the split handles negative values: division and modulo truncate toward zero, so for example -1 gives 0 and -1. Finally, they should check that splitValue gives the same result as setting the value and reading back Value1 and Value2.